When a memo in a rich text box is loaded repeatedly, every load leaves its earlier text document behind as a child of the box. Memory use grows with each reopen. The box should hold only its current document, however many times it is loaded.

Right now replaceDocument copies the default font into the fresh document and swaps it in with setDocument. The fresh document is parented to the box. The old comment assumes the next replacement deletes it, but QTextEdit only deletes its own first document when that one is replaced. So every document I hand it stays alive as a child of the box until the box itself dies. A memo loaded five times ends up with five documents hanging off it.

The fix is to remember the previous document before swapping. If its parent is this box, I delete it after setDocument. The first document is parented elsewhere and QTextEdit already disposes of it, so I must not touch it. The deletion happens after the signal blocker scope and before Change is emitted, so listeners only ever see the new document. A test should load the same file several times and check two things: the text is still correct, and the box has at most one direct QTextDocument child.